Nothing typed into the roster grid can be undone today, and Clear Form wipes every cell and note with no way back. Users want Undo to reverse their own edits. Clear Form should come back as a single step. Undoing back to the saved state should leave the week unmarked as changed, so the save prompt stays truthful. The tests for saving and closing with unsaved work have to keep covering the same cases under this behaviour.

Right now `RosterWeek` marks `RosterChanged` whenever a day cell's text changes, whoever changes it. These tests lean on that. They write straight into `DayCells` with `setText` and then expect `SaveClick` to save, or the close to ask yes/no/cancel. That marking has to move. If every field write flags the week, then an undo that puts text back would also flag it, and undoing to the saved state could never clear the flag. So field changes now only trigger `Recalculate`, and marking the week becomes the job of the edit commands on the `WardModel`. Typing goes through the document's `typeText`, and `GridView` ends a typing visit on `editingFinished`.

Once that holds, a bare `setText` in these tests no longer counts as an unsaved change. The close test would lose its yes/no/cancel prompt. The save tests would stop exercising what they mean to. I'll have each test type through `model().typeText` on the same cell with the same text, so it follows the path a user's keystrokes take. The broken-file test types after a failed load and still checks that `HoursWorkingEdits[1]` reads 7.5. That confirms recalculation still follows a day-cell edit once the edit goes through the model. The tests never end the typing visit. That should be harmless, because what they check is the marking and the recalculation, not how undo steps are grouped.

The same swap is needed in the week-selection tests. Clear Form's tests need a `WardModel` and should pin down three things: one undo step, undone whole, and `RosterChanged` false again after the undo.